Shape layouts misbehave when a set holds a very large number of pictures or a picture has a very high index. The random layouts' rest time before a redraw is worked out in 32-bit arithmetic, so past about half a million pictures it wraps round and can fall below the 5-second floor. The cube layouts' side search can overflow in the same way. The tower layout brings a picture's angle back one turn at a time, so a high index stalls the player and can hang it for good. Every layout should give sane results quickly at any count or index.

Three spots in the layout code share one weakness: 32-bit intermediates or per-step loops that assume small inputs. RandomChangeTime passes (per_picture * n + 5) * 1000 straight to Rand as an int32_t. With a per-picture time of 4, a count of about half a million already goes past int32's end, and the wrapped bound can come out below the 5000 lower limit. ThreeFaceCube and SixFaceCube grow s until 3·s² or 6·s² exceeds p.n. Near INT32_MAX the product overflows int32, so the comparison is meaningless and the loop may never stop where it should.

The tower case is different. It sets the yaw to -90·i, reads it back with EntityYaw, and calls TurnEntity by +360 while the yaw is below -360. For index 100,000,000 that is 25 million TurnEntity calls. Once the float angle is large enough that adding 360 no longer changes it, the loop never ends at all.

For the change time I will do the sum in int64_t and clamp it to INT32_MAX before calling Rand. Clamping is better than refusing large counts because the time only needs to stay long and in range, and INT32_MAX milliseconds is already weeks. For the cubes, widening the left side to int64_t is enough: s stays an int32 and, for INT32_MAX, the smallest s is around 26755 and 18919, so s·s fits comfortably in 64 bits. For the tower I will compute the yaw in double in a small helper and pass it to Rot directly, instead of reading it back from the engine. I want the same result the loop produced, not a plain fmod. The loop stops as soon as the yaw is -360 or above, so an exact -360 (index 4, 8, …) must stay -360, and fmod would turn it into 0. Adding 360·ceil((-360 − yaw)/360) when yaw is below -360 gives exactly that: -450 becomes -90, and -720 becomes -360. For any int32 index, -90·i is exact in double, so INT32_MAX lands on -270.

Nothing else in the tower case needs to move. Pos and the final Move stay as they are, and the braces around case 10 are no longer needed because it declares nothing. I need <algorithm> for std::min and <cstdint> for the fixed-width types.

The tests should check the tower yaw at a spread of indices: 0, 3, 4, 5, 8, 1000001, 100000000 and INT32_MAX, against 0, -270, -360, -90 and so on. They should run under an alarm in a death-test child, so a regression to the turning loop fails the test instead of hanging it. The random layouts need checks at one and two million and at INT32_MAX: the change time stays above 5000 and at or below INT32_MAX. For both cubes at INT32_MAX, the farthest coordinate should sit within one unit of the expected side.